The same access-key variants (wrong check digit, a letter in the last place, another emitter, model and series, short or overlong keys) are judged again and again in the window, command and program tests, on top of the key check's own table. Each new kind of key means editing several files. The check's own table should be the one place that lists which keys pass, and the other tests should keep only one case per outcome.

Today the window test JudgesEachKeyOnlyByCheckDigitAndNumber lists four keys, and three of them repeat what the JudgesLengthCheckDigitAndInvoiceNumber table in the check's own test already covers. The "another emitter, model and series" key is the one exception: that table does not yet have it. So I move it there, with invoice number 1234 and the expected result Valid. Then the window test keeps one key for each outcome: this invoice's own key is accepted, a wrong check digit is refused quietly, and another invoice is refused with kOtherInvoice shown. I rename the test to ShowsEachOutcomeOfTheCheck, and a comment on each side points to the other.

The same pruning applies to KeyFill. It keeps "a text" for the quiet refusal and "another invoice" for the message, and drops the empty clipboard and the 43-digit key. In the DanfePdfArquivo test, the 45-digit and 10 000-digit stored keys go along with their expectations. The 43-character, letters and good keys stay, so each status is still hit once. What these tests must still pin down is how each outcome shows up, not which keys lead to it.